Wave files load only when their sound is at 44100 or 22050 Hz. A file at 48000 Hz, 11025 Hz or any other common rate is turned down as if it were broken. That matters because much of the sound people have on hand is recorded at 48 kHz. Such files should load and play at the engine's 44100 Hz output like any other. When a file is whole but its format still cannot be played, callers need to be able to tell that case apart from a damaged file.

Today the header promises PCM at 44100 or 22050 Hz. The fmt reader rejects every other rate in the same test that rejects a wrong tag or channel count. A 22050 Hz file gets its frames written twice, and TWaveFormat::Repeat returns 2 for it. Any other rate simply makes LoadWaveFile return nothing, and the caller cannot tell that apart from a truncated or malformed file. The Ogg decoder has its own SupportedFormat with the same two rates, so both paths need the same fix.

I keep the cheap paths as they are. 44100 Hz stays a straight widen, and 22050 Hz stays frame doubling. Only other rates go through the resampler, and TWaveFormat gets a Resampled() test that picks them out. For those rates I widen the frames to stereo 16-bit first and then resample the widened block to 44100 Hz. The converter then only ever sees one layout, which is simpler than teaching it 8-bit or mono input. The rate check moves into a shared PlayableSoundFormat so the wave and Ogg paths agree on what "playable" means.

The output-size limit has to use the resampled frame count, plus one frame of slack, so kMaxWaveBytes still rejects oversized sounds before any memory is allocated. A data chunk that claims more than the file holds still counts only the whole frames that are there. After resampling, the stream must still end up past the chunk so later chunks parse. I add an optional out-flag to LoadWaveFile that is set when the file is whole but unplayable; it defaults to null so existing callers need no change.

Tests should cover several cases. A 48000 Hz mono 8-bit file should load to roughly the expected 44100 Hz length. 44100 and 22050 Hz output should be byte-identical to before. A non-PCM or three-channel file should return nothing with the flag set. A truncated file should return nothing with the flag left clear.